When the file on air comes from a network share that stops answering, its deck plays out the audio it has already read and then goes silent. Nothing reacts. The element never ends, Automat does not move on, and the log and status field give no sign of what happened, so the station simply stays quiet. Once a deck has had nothing to play for about a second, the program should log it with the file's address and show it in red in the status field. It should then end that element and start the next, already prepared one at once.

Today each refresh pass in `OdswiezOdtwarzacze` watches the file part, orders the next element and refreshes every slot. Nothing in it asks whether a deck is actually getting audio. When a read hangs on a share, the refill thread waits at it. The deck drains its ring, which the test comment puts at 4 s, and then sits silent. The engine still thinks the element is playing, so the mix point or end that would start the next one never comes. The cause is that a stalled read is invisible at the engine level.

I will not try to cancel or time out the hung read, because a read on a dead share can block for an unknown time. Nor should the engine wait on that thread. Instead I will measure starvation at the deck. The player layer reports how long an occupied slot has had nothing to play. In each refresh pass, before the per-slot refresh, the engine checks every occupied slot. When a slot has starved for at least the threshold, the engine writes a "!!! BRAK DANYCH Z DYSKU !!!" line naming the slot and the file's address. It also sets a red status "Odtwarzacz N: brak danych z dysku - …" and ends the element with `KoniecEmisji(s, PowodProg)`. The query goes through `ProbujSlot` so that one broken slot cannot break the whole pass. The next element has its own refill thread. It can start on the same deck at once, while the old thread stays stuck on the share until the read returns.

The tests need a disk that hangs on demand. The `Gate`/`SlowDecoder` pair currently lives privately in the mixer tests, so I will move it into a shared test header with a scoped `DiskOnGate`. That lets the mixer test, this engine test and a shutdown test all use it. The gate also takes a filter on the decoder format, here a rate of 22050, so that only the share file hangs and the local file reads normally.

The test should start the share file in Automat, shut the gate, and wait until exactly one read is waiting at it. Then it ticks until element 2 is on deck 1. That should happen after roughly the ring plus the one-second threshold; with 30 ms ticks I expect a total near 5 s. It must pin down exactly one "no data" log line containing the file name, exactly one red status event, and exactly one PROG STOP for E1. It must also check that the next element's position actually advances past 200. At the end it reopens the gate and waits until no read is left waiting, so the stuck thread does not outlive the test.